When the service pushes back on a tile request, the tile today waits on its own repeat schedule on top of the slowdown the shared pace already applies to every worker, so one refusal costs two back-offs. Also, a service that refuses everything for minutes keeps the task retrying without end. Each refusal should cost one back-off only, and a lasting refusal should stop the task with a clear line, leaving its tiles for a later run.

In FetchTile, a failure marked PushBack calls worker_.PushedBack so the shared pace slows down. Then it still goes on to repeats_.Judge and the tile's own repeat pauses. The two back-offs stack. I want the pace alone to decide when the tile goes out again. So the hook should hand the tile back: a new TileOutcome value, HandedBack, that writes no line and keeps no file. The worker loop in TakeSharedTiles then gives the step back to the walk instead of calling Finished. Retrying inside FetchTile with the pace's pause would still hold the ticket, so handing the tile back is the cleaner fix. That also means the walk's "no step" case must not close the pace while tiles are still out. Only a Done walk closes it.

The hook's type changes from void to bool. It returns true when AdaptiveConcurrency judges the refusal lasting, meaning the pauses since the last healthy answer have reached RefusalPatience. The tile then ends as StopWorker after logging the refusing line. A null hook keeps the repeat-table behaviour. Tests should check that the pace reports Refusing exactly once and that a healthy answer resets the count.